The module reader's load routine has grown into one very long function. It checks the header, sets up the per-id tables, walks every instruction through a single large switch, names unnamed ids and handles nameless interface blocks, all in one body, with the nameless-block test written as a lambda. It is hard to read, review or extend. It should be split into focused parts with the same behaviour and the same error messages. Separately, a user identifier named "smod" should be treated as reserved and renamed, like the other names on the reserved list.

Today `load` does everything in sequence. It checks the header size, magic and version, then calls `check_module` to get the bound. It copies the words and sizes `indices`, `uses` and the member lists, sets up the `Quiet` guard, and walks the instructions. That walk has one switch covering imports, the entry point, sources, execution modes, capabilities, names, decorations, functions, parameters, variables, loads and stores, access chains, merges, labels, branches and the generic operand uses. After the walk it gives every unnamed id and member a generated name. It then uses a local lambda, `nameless`, to find interface-block variables whose block type is used by exactly one variable; those lose their instance name and have their members renamed.

The reorganisation follows the stages that already exist. The header check becomes a static helper that still logs "ShaderSpirv::load(): invalid data size" and the version message, so the output stays the same. Table setup gets its own step. The walk becomes a function that returns false on the "label without branch" error. The post-walk naming becomes two steps, and the lambda becomes a const member that returns the block structure id or 0. I keep `check_module` and the `Quiet` guard in `load` itself, so quiet lookups still cover the whole walk and are reset when `load` returns.

Inside the walk I split the switch by kind rather than keep one flat switch. There is one part for module information, one for function structure (which needs the `names` set), one for merges and branches (which needs the current `Block`), and a fallback for operand uses. Each of the first three returns true when it handles the opcode, and the walk tries them in turn, falling through to `read_operands`. I handle OpLabel directly in the loop, because it touches `label` and may abort the load; it cannot sit in a helper that only returns "handled". For this to be equivalent, no opcode may be claimed by two parts. OpBranchConditional must still add a use of its condition. OpSwitch and OpReturnValue can share a case in the operand part, since both only add a use of operand 1. The type and value index assignments stay before the dispatch, as now.

One subtlety is the naming loops. They ran up to the local `bound`, but the new helpers have no such local and iterate to `records.size()`. I need to confirm that `prepare_tables` sizes `records` (and `members`) to `bound`, as it probably does alongside `indices` and `uses`. Otherwise the loops would cover a different range or index `members` past its end.

Adding "smod" to the reserved list, in its sorted position between "sinh" and "smoothstep", means a user name equal to it gets renamed by `rename_reserved`. That is probably because it is now emitted as a function name in some output and would otherwise clash. The header needs declarations for all the new protected helpers. The comment on nameless blocks moves there, since it describes a whole step.

Tests should check that several modules produce byte-identical output before and after the split. That should include a module with a label that is not closed by a branch, which must still fail with the same message, and one with a single nameless block and one with two variables of the same block type, which must keep their instance names. A test should also check that an identifier named smod comes out renamed.